When giving keyboard focus to a dialog, DlgSetKbdFocus walks the live-heap list to decide whether the previously active window's heap is a live front-panel heap before releasing its focus. That walk now needs to be consistent with how the heap list is guarded across threads, since the managers may be called from any thread. The behaviour should stay the same: focus is released only for a listed panel heap.

Today DlgSetKbdFocus takes the active window's refcon as an ObjHeap and walks OHFirstHeap/OHNextHeap. When it finds that heap and its kOHKind word is kPanelHeapKind, it calls gServices.releaseKeyFocus on it. The heap-list code now takes a list mutex to link and unlink heaps and to walk the list, because any thread may call in. A bare walk here would step through the list without that lock. Several other places repeat the same find-then-check-kind walk, and they are all moving to a single OHHeapListedOfKind check. I use it here too, so the lookup and the kind read both happen under the lock instead of being copied by hand again.

Behaviour stays the same. A refcon that is not a listed heap, or that is listed with another kind, gets no releaseKeyFocus. The dialog itself still gets it afterwards. A test should give the active window a refcon that is a freed or foreign handle and check that no release call reaches it. A second case should use a live panel heap and check that it is released exactly once.